Two problems in the plugin's host entry points. After a message with a send reservation is posted, closing its send window still shows the "このメールは送信予約されています…" reminder, although the message is already on its way. The reminder should appear only when the message was not posted, and reserving the same window again should restore it.

Separately, the host may clean up and unload the plugin while one of its modal windows is open: the About box, the settings sheet, the reservation dialog or the close reminder. Control must not then return into unloaded code, and open reservation dialogs should close.

Today `APCSendPost` calls `MarkPostedMessage` and then removes the window from `SendWindows`. `APCSendClose` calls `RemindReservedAtClose` whenever reserve mode is on. That function only checks whether the current header still holds a reservation date. So a posted, reserved message gets the reminder to press send as its window closes. Dropping the record at post time throws away the one fact that should silence the reminder.

My plan is to keep the record until the window closes and give it a `posted` flag through a `SendWindowRecord`. `APCSendPost` finds the record, or appends one if the window was never tracked, and sets the flag. `APCSendClose` reminds only when there is no record or the record is not posted, then removes it. A failed allocation therefore falls back to the old behaviour and reminds. `ReserveCommand` clears the flag, because a message opened for reservation again is being rewritten and is not yet posted. `APCSendCreate` appends the same record type and first removes any record for the same handle. I expect the host may close a posted window without calling `APCSendClose` and then hand that handle to a new window, which would otherwise inherit a stale `posted`. For the same reason, each post sweeps out posted records whose windows fail `IsWindow`, skipping the window being posted, so the list does not grow without bound. I iterate with a saved `next`, because `Remove` frees the current entry. I still need to check that `Remove` tolerates handles that are absent.

The second problem is lifetime. `DialogBoxParamA` in `APCVersionInfo`, the sheet's `setUp()` in `APCSetup`, the reservation dialog and the reminder `MessageBoxA` all run nested message loops inside our code. If the host runs `APCCleanUp` and frees the library from inside one of those loops, the stack unwinds into unmapped code. A scoped `ModalLoop` object in each of these entry points takes its own reference with `GetModuleHandleExA`, so the library stays mapped until the loop returns. Before cleanup, the destructor can simply call `FreeLibrary`, because the host still holds the library. After cleanup, that reference may be the last one. Freeing it on our own stack is the very crash I am avoiding. So the destructor hands it to a thread that first sends `WM_CLOSE` to a message-only static window. The host's thread answers that only from a message loop, and that happens once we have returned. The thread then calls `FreeLibraryAndExitThread`. If the window or the thread cannot be created, the reference simply stays and the library lives until the process ends.

`APCCleanUp` calls `EndModalLoops`, which marks cleanup done and, if loops are open, ends any `#32770` window on this thread titled 送信予約. `APCStartUp` resets the flag so that a restart behaves normally. I do not try to end the About box or the settings sheet this way. The sheet runs in the editor library, and it probably needs its own handling.

Two smaller edits travel along. The sheet's saved-notice window now uses the system dialog class rather than a registered class, so `CloseSettingsSavedWindow` no longer takes the module to unregister with. `ReportEditorNotLoaded` now takes a title, which I pass from `APCGetPlugName()`. The `GetProcAddress` result is routed through `void*` before the cast to `SetUpChronelProc`, which probably keeps compilers from warning about the function-pointer cast.

Tests against the fake host should pin down several behaviours. Posting a reserved message and then closing its window shows no reminder. Reserving after a post brings the reminder back. A window that closes without a post still reminds. A record left by a window the host destroyed silently does not suppress the reminder for a new window reusing its handle. Where the harness allows, a cleanup arriving while the reservation dialog is open should end the dialog and leave the caller returning cleanly.